Headers for the Linux Qt front end, the Win32 front end and the platform-neutral logic all sit under the same short prefixes such as "app/", "update/" and "widgets/". Two different region_selector.h headers both answer to "app/region_selector.h". Includes should say which tree a header belongs to, shared core or a specific platform, so names can't collide and dependencies are plain to see.

Right now the Qt main window pulls in "app/commands.h", "app/status_display.h", "update/update_texts.h" and "webcam/webcam_texts.h" with the same kind of path as its Qt-only neighbours like "app/region_selector.h" and "widgets/qt_text.h". The Win32 main window also includes "app/region_selector.h". Which file that resolves to depends only on include-path order. I'm splitting the tree into core/, linux/ and win32/ roots and prefixing every include with one of them. The shared headers become core/…, and the Qt pieces, including chosen_folder.h, download_with_progress.h, message_box_copy.h, window_size.h, desktop_opener.h and the widgets, become linux/…. I could have renamed the clashing files one by one, but that fixes only today's clash. A root prefix keeps one rule for everything.

The move has to cover every source and test at once. That includes core files such as update_check.cpp, the win32 sources, and the tests. The build's include directories probably also need to point at the new common root instead of the per-area folders; I still need to check that. I'll keep each include block sorted after the rename. Local headers like "app_fakes.h", "dialog_test_support.h" and "resource.h" stay unprefixed. Nothing changes in behaviour, so the real test is that both platform builds and their test suites still compile and pass.